If a calculation is killed between its two replacements, it leaves three things in the position's folder: the new result document beside the unsaved position, the older document under a kept temporary name, and the position's own temporary file. Today only the next calc of that folder pairs these again. `show` should also set the folder right before it paints. It should put the older document back, leave the position as it was saved, remove the temporaries, and report each step in calc's words. A user who only views a position should not see a result document that does not belong to it.

A killed calc can leave the folder in a mixed state. The position file is still the older saved one. The result document beside it is new, from the interrupted run. The older document sits as a hidden hard link named like ".sturz.rtf.<pid>.0.older.tmp", and the position's own temporary is ".sturz.qrx.<pid>.1.tmp". The next calc pairs them again and says so: "removed N temporary file(s) of an interrupted save" and "<doc>: the position's own result document again (its calculation was interrupted)". `show` goes through its own checks before it paints, and it probably does not do this pairing yet. A show run on such a folder would then paint against the wrong document and leave the temporaries behind.

The fix I want is for show to run the same folder repair calc runs, before it copies anything into its scratch folder. That gives one judgement and the same words, rather than a second, show-only cleanup that could drift away from calc's. The repair should work from the folder of the position being shown, like calc does for "another of its positions". The process id in the leftover names belongs to no live process (2147483647 in the test), so the owner counts as dead. The position's content must stay byte-identical to the saved one. The reports must be prefixed with the folder path, as calc prints them.

The test builds this state by hand after a real calc. It hard-links the document to the kept name, replaces the document with a new RTF by rename, and writes a half temporary of the position. Then it runs show with --png. It must exit 0 and print both lines. The document must be the older one again, the position unchanged, and no dot-file left in the folder. The linked-document test elsewhere covers the same path for calc and show.